If a streamed JPEG writer is destroyed without being finished, its output file is sometimes left on disk. This happens when all the rows were handed over before destruction. An abandoned write should never leave a file behind, however many rows were supplied.

Today `JpegWriter::~JpegWriter` returns early if `state_->finished` is set. Otherwise it calls `stop_encoder()` and relies on the encoder to delete its own file when it is abandoned or fails, as the comment there says. That breaks when the encoder has already been told every row is ready. It can finish and close the file before it ever sees the stop request, so there is nothing left for it to clean up and a complete-looking file remains. So the destructor itself has to own the cleanup. I store the path in `State` and, after `stop_encoder()` returns, remove it with the `error_code` overload. Destructors must not throw, and a missing file is fine.

Whatever sets up `State` in the constructor also has to fill in the new path. The test should abandon the writer at a partial row count (20) and at the full height (70) and expect no file either way. The existing check that a taken path is neither overwritten nor removed should stay.